Right-clicking the login status label in the main window's tool bar does not bring up the label's own login popup, with "Abbrechen" and "Neues Login" or "Logout". The tool bar's context menu comes up in its place. Users need the label's popup to log in or out from that spot, whether they are logged in or not.

Today the LoginState event filter on the label handles the right button only on MouseButtonRelease. When status is set it passes the button and the global position to lblLoginStatus_MouseUp, and a left release also calls lblLoginStatus_Click. The window system first turns the right press into a QEvent::ContextMenu. The label ignores that event, so it goes up to the tool bar and the main window, whose tool-bar menu opens and takes the release. Our popup never gets the release. Trying to catch the release earlier would still be racing that menu. Instead I handle ContextMenu in the filter: when status is set I call lblLoginStatus_MouseUp with Qt::RightButton and the event's globalPos, accept the event and return true so nothing above sees it. The release branch then cares only about the left button, calling lblLoginStatus_Click or lblUserName_Click as before. I need the QContextMenuEvent include.

The test should drive a real press and release through the window handle at the visible centre of the label, with the label confirmed as childAt. A timer reads the active popup's entries and hides it, because exec() would block the test. It should assert that the popup is m_SetLoginStatus, with entries "&Abbrechen" plus "Neues &Login" when logged out or "&Logout" when logged in, and that no popup is left open.